When the loads are given as end forces, the results say nothing about a typed flexural buckling length factor that differs from what the support case gives. Entering end forces also puts the member on pinned supports. The support the user chose should stay as it is in every input mode, and the typed-factor note should then appear whichever way the forces are given. Users need to see when a typed factor departs from their support.

Right now the test ATypedBucklingFactorThatDiffersFromTheSupportIsNamed treats the end-force row as a case that names nothing. That row is a cantilever (support 4) with ky and kz both typed as 1.00. Its expected text is empty, and its comment says end forces mean no supports. That matches the old behaviour, where entering end forces switched the support to pinned and so left nothing to compare against. The input-mode tests now say the support case stays as the user chose it, SupportCase stays 2 in every mode, so that reason no longer holds. A cantilever stays a cantilever when its forces come as end forces, and a typed factor can differ from what it gives.

I will change that row to expect the same note as the matching row that does not use end forces: "ky = 1.00, kz = 1.00 typed; the support (Cantilever) gives 2.00". I will also reword the comment so it says the note appears whichever way the forces are given. The cases that name nothing are now only a factor the support case set, one typed as the case gives it, and the "no buckling" choice. Keeping the row, rather than dropping it, checks that the end-force path is no longer exempt from the note. The results code that builds this note probably still skips it for end forces and needs a look.